If the user closes the main window while a slideshow conversion is still starting, before encoding begins, the start carries on as if nothing happened. The user can still be asked whether to delete an existing audio cache file, shown the save-file dialog, or shown error messages. An output file may even be produced, and the window does not simply go away. Closing the window during the start should end it quietly: no further questions, dialogs or messages, no output file, and the window closes once the start has wound down.

Today `b_doClick` guards against re-entry with `startBusy_` and calls `startConversion`. That function first calls `SaveMainSettings()` and only then resets the run state with `Run = TSlideshowRun()` and `StopRequested = false`. Several steps of the start let events run: saving the window state, `GetMultiMediaInfo` probing the sounds and the soundtrack, and the `PumpMessages()` call in `mergeSounds`. A close that arrives during one of them has nothing that ties it to the start in progress. Even if it marked the run as stopped, the reset after `SaveMainSettings` would wipe that mark. After the reset, the code never checks `Run.StopClicked` again before the cache question, the save dialog or building the encoder task.

The close has to be held back while the start runs and turned into a stop request the start notices. I want to wrap the start in a `RunScope` in `b_doClick`. It probably marks the window as busy, so a close asked for meanwhile is deferred and recorded in `Run.StopClicked`, and is then carried out after the scope ends; I still need to confirm it behaves that way here. Then I move the reset of `Run` and `StopRequested` ahead of `SaveMainSettings`, so a close that arrives while the settings are saved is not forgotten, and I check `Run.StopClicked` right after saving.

After that, I check `Run.StopClicked` wherever events may have run. That means after each `GetMultiMediaInfo` probe, after `PumpMessages` in `mergeSounds` before the cache-exists question, and after `mergeSounds` returns. I also check it before `Dialogs().saveFile`, so no file dialog opens, and after the output frame size is worked out, before `FFEncoder->ClearTasks()` and the task setup. Each check just returns: a stop is not an error and must produce no message. The alternative of checking only once, at the very end, is not enough. The cache question and the save dialog would still appear, and the user has already said they want out.

A test should queue `form->close()` before calling `convert()`, using a single sound and a prepared "yes" answer. It should then check that no question was asked, no file was requested, no message was shown, and the output file does not exist. It should also check that the window does become hidden within a timeout, which confirms the deferred close really runs once the start ends.